The benchmark driver, along with several tests and tools, has implicit integer-to-floating-point and signed/unsigned conversions. These trip conversion warnings such as -Wconversion and -Wsign-conversion, and they block a build that treats warnings as errors. I want the benchmark's size, ratio and peak-memory printouts to compile cleanly under those warnings. The printed values must not change. The point is to turn on stricter warnings project-wide without noise that hides real problems.

The benchmark main prints the file size as st.st_size / 1048576.0, which quietly converts an integer off_t to double. The count report divides a double by floor_count, which is a long long. The timing table divides peak[name] by 1024.0 and multiplies it by 1024.0. Each of these is an arithmetic conversion that a conversion warning flags, because a large integer cannot always be represented exactly as a double. Every one of these expressions is already meant to produce a double. So the fix that changes no output is to wrap each integer operand in static_cast<double>, which makes the existing behaviour explicit. The other route would be to change the variable types, for example keeping peak as double. That would spread into other code, such as wherever peak gets filled, and it could alter %lld formatting elsewhere, so I keep to casts at the point of use.

The same cleanup is needed in the companion files. They index vectors with an int, assign long to size_t, divide tv_usec or rng() results, and iterate a std::string as unsigned char. Each gets the cast that matches it. Some edge cases are worth noting. The cast on st.st_size is harmless even if stat fails and leaves st zeroed. floor_count being zero would still produce inf, as it does today. No new test is needed. What should hold afterwards is a clean build with the conversion warnings on, and test and benchmark output that is byte-identical to before.